Several source files in the service and its tests no longer match the project's formatting rules. Some lines run past the column limit: the same_host comparison lambda, the LogEvent signature, the duplicate-key error throw, and the "Connecting to" log call. Some wrapping is uneven, such as the socket callback list in the constructor. Some trailing comments are misaligned in the class header. Each file touched later picks up unrelated reformatting noise, which makes review harder. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

Running the project's formatter over the service source would rewrap a handful of spots. The character-by-character comparison in same_host is one line too long, and the LogEvent definition's parameter list overflows. So do the throw of VbError 457 with its long collection-key message and the LogEvent call for event 108 that builds the "Connecting to host:port" string. The initializer for wsClient puts nullptr alone on its first line when the first lambda fits beside it. None of these affect logic. The lambdas, messages, event IDs and callback order all stay exactly as they are. I only move line breaks and indentation.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That way the next run is a no-op. The alternative of loosening the column limit would touch every file's style and hide real diffs later, so I keep the limit and conform. The same pass reaches the related files. The comment alignment on colClients and files_ in the header shifts. The one-line is_open and close bodies in the output-files source break into block form, apparently because short functions on a single line are no longer allowed. In the test file, the FaultyFileSystem::open signature, the directory_iterator loop, the string concatenation with ini_path(), the WithParamInterface base alignment, and the first BadSettings entry all get rewrapped.

The edge case worth care is string literals. I must not split or alter the text of the 457 message or the "Invalid IP: ..." expectations, since tests compare them exactly. Only break around them. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved. A formatter check in CI, if one exists, is what would actually pin this down.